The block-program builder tracks whether the last unit is an open group by setting its `n_pos` field to 1. That is the same value a real, closed group with one below-level qubit ends up with. So the field means two things, and the code stays correct only because of how the loop happens to be ordered. Closing a group also walks all of its ops again, re-extracting their qubits, to total the written share. I want the open-group state to be explicit and the share built up as ops join. The produced programs must stay exactly the same.

Today `block_program` pushes a unit with `n_pos` 1 when the op is groupable and 0 otherwise, and it uses `units.back().n_pos == 1` to mean "open group" both in the join test and before closing. `close()` first resets `n_pos` to 0. It then loops over `ops[u.first..u.last)`, calling `pair_op_qubits` and `written_share` on each to sum the share. Only then does it apply the checks on op count and `kGroupMinShare` and fill in `pos`. So a closed one-qubit group also reads `n_pos == 1`. Nothing goes wrong now only because every `close()` inside the loop is followed directly by a `push_back`, which leaves a new unit at the back. That is a fragile invariant. The rescan also repeats qubit extraction the main loop has already done.

My plan is to keep a separate `open` flag and a running `share` next to `qubits`. For each op I compute `written_share(ops[i], count)` once, using the `count` the loop already gets, but only when the op is groupable. I add it when the op joins, or use it to seed `share` when the op starts a new unit. Units are always pushed with `n_pos` 0, and `close()` just clears `open` and uses the accumulated `share`. Every op in an open group is groupable, so the total matches what the rescan summed, provided the loop's `count` agrees with `pair_op_qubits`. I should check that the loop really gets its qubits from that same helper. I'm keeping the limits as they are: `kMaxGroupQubits`, `BlockProgram::kMaxOps`, and at least two ops.

Tests should show that output is unchanged in the key cases. A lone groupable op becomes a unit with `n_pos` 0. A group whose share falls below the threshold stays at 0. A valid group with exactly one below-level qubit gets `n_pos` 1 and is followed correctly by the next unit. A group still open at the end of the op list gets closed. A non-groupable op between two groups starts a fresh group.